The soft clip pass, which takes the tanh of every sample in the block, is still slower than it needs to be. Each tanh is a long chain of dependent steps, and today too few of those chains are in flight at once for the CPU to hide their latency. I want the pass to run faster while producing exactly the same output, including the leftover frames at the end of a block.

Right now softClip walks the block two frames at a time. For each side it packs two samples into a Double2, calls tanhOfDouble once, and stores the two lanes back as floats. A scalar loop then handles whatever frames are left. That gives only two independent tanh chains per iteration, one for left and one for right. tanhOfDouble calls expm1Negative, so each chain is long and serial, and the out-of-order core spends much of its time waiting on the previous step. I will take four frames per iteration, which makes four independent Double2 calls: two for each side. Their chains can then interleave. This only pays off if the compiler really inlines tanhOfDouble and expm1Negative into the loop body. A call boundary would force the chains to run one after another, so both templates get [[gnu::always_inline]] inline.

I'll write the stores as a small loop over k instead of eight separate lines. The tail loop stays as it is and now takes up to three leftover frames instead of one. Each sample still goes through the same tanhOfDouble on the same value, so results per sample should be unchanged. A test should compare the output against per-sample tanh for frame counts of 0 through 5 and some larger odd sizes, so that both the four-wide path and the tail are pinned down, and it should check that NaN input stays NaN.